The declaration-setup tests' shared helpers read SQLite's own catalogue and pseudo-columns: sqlite_master, rowid and typeof. So the tests can only run against a file database. They should also run against the server host, reading table definitions, insertion order and value storage in a way each host understands.

Right now databaseDump walks sqlite_master for table names and CREATE text. moduleParams orders by rowid and reports typeof(Correl_Param). The module-table test also pulls its CREATE text from sqlite_master. None of this exists on the server. I'll put three helpers in this test-support header so callers stay host-neutral. insertionOrder gives rowid on the file and ctid on the server. ctid only reflects write order for rows never updated, and the doc comment says so. storageClassSql builds SQL that yields typeof's words. On the server the columns are domains, so it resolves the base type and maps every string category to "text", with "null" for nulls. tableDefinition returns the CREATE text on the file. On the server it assembles the columns plus the named constraints from pg_constraint.

The server folds identifiers to lowercase. That means the PK_ constraint check has to compare case-insensitively there, and the lookup lowercases the table name. Fault tests that depend on a read-only or emptied file still need a file host. Catalogue DDL written with TEXT(n) and BYTE probably needs rewriting into server types. Tests should pin down that dumps and the PARAM storage classes come out identical on both hosts.